The progress-bar counters used by the long jobs are not kept with the rest of the program's state in Estado. I want them held there, grouped like the hit counters, so every job reads and updates one shared record and the bar behaves exactly as before.

Estado already holds the generation work table (VetRes), the hit counters grouped in ContadoresAcertos, and the bank. The progress values are not in it. They are probably loose variables in the job code. I'll gather them into one small struct, EstadoProgresso, kept in Estado as Progresso, the way Acertos groups its counters. I prefer that to putting five more flat fields in Estado, because they belong together.

The types follow the values each one holds:
- The step size is 1 or 100, so qint16.
- The maximum has to be a double, since it can be fractional, such as 13.34.
- ValorBarra is kept apart from ValorProgresso because the bar refuses values above its maximum.
- ContaProgresso counts every unit of work modulo 1000 and is never reset. So a run's first step depends on where earlier runs stopped. This move keeps that as it is and does not change it.

Everything that reads or writes these values has to be switched to Estado::Progresso, and that still needs a look. A test should check two things. First, the per-run fields begin from the defaults the struct sets. Second, a second run starts from the ContaProgresso left by the first.